Switching how program files are copied, from individual files to a folder tree or back, wipes the current list or the chosen folder at once, with no warning. These option buttons have access keys (Alt+F, Alt+T) that sit a key away from the menu's, so one stray keystroke can lose work. Before anything is cleared, the user should be told what would be lost and be able to keep it. No should be the default answer.

Right now optCopyOption_Click goes straight to setting the copy option and clearing lstProgramFiles. Nothing checks whether there is anything to lose. I'll ask first, but only when the switch really changes mode and there is something to lose: program files counted in individual mode, or a chosen ProgramFolder in folder-tree mode. The question names the folder, or gives the file count as "(1 file)" or "(n files)". It is a Yes/No box with MB_DEFBUTTON2, so Enter keeps the data. On No I set the other option button back and give it focus. Setting Value re-enters the click handler, so I need a guard flag for that moment. Asking a different way, such as an undo, would need more state than this handler has.

The test for the drop/remove scenario should pin this down. With one file listed, answering No must show a single prompt containing "(1 file)" with the Yes/No + DEFBUTTON2 style. The copy option must stay coIndividualFiles, button 0 checked, button 1 not, and the list unchanged. Yes then switches as before. The picker test, which switches to folder tree with files already in the list, now meets the prompt and needs a Yes answer queued before it clicks.